The skinned dialog entry point accepts a separate start description, which it copies field by field into the form's setup. Callers should be able to hand over the form setup directly. This removes a redundant intermediate type and a copy step. It also lets callers set anything the setup supports.

Today RunSkinnedDialog takes a const DialogStart, immediately calls SetupFor to copy instance, store, files and paths into a FormSetup, and then installs its own firstShow hook on that setup. DialogStart only mirrors a subset of FormSetup. That means any other setup field can never reach the skinned dialog. It also means every new field needs a matching member and a copy line in SetupFor. I'll have RunSkinnedDialog take a FormSetup by value. The header then includes adjustment_form.h instead of dialog_entry.h, and the implementation file includes dialog_entry.h itself. SetupFor can go away entirely.

Taking the setup by value and moving it in fits, because the function mutates setup.hooks.firstShow anyway. Whatever firstShow the caller sets gets replaced by the skin's opening, and the header comment should say that. ConfigurationMode fills a FormSetup directly and moves it in, which needs <utility>. Other users of DialogStart or SetupFor probably need a look. A check should confirm that paths, files and store still arrive on the form unchanged, and that the exit codes 0 and 1 behave as before.